Reading the live settings file duplicates the open, read, close and error-check steps by hand, with its own stack buffer and "one byte more" trick. The same is copied in the callout settings reader. These readers should share the project's common whole-file reading so size limits and read errors are handled one way everywhere.

Today ReadLiveSettings opens the path with OpenFile and treats a null handle as kMissing. It freads into a stack buffer of kMaxLiveFileBytes + 1 so an over-long file can be told apart from a full one, and treats ferror as kDamaged. It then hands whatever it read to ParseLiveSettings, which presumably flags the extra byte. ReadCalloutSettings repeats this almost word for word. I want both to use the shared helpers in platform/files.h. PathExists decides kMissing. ReadWholeFile with kMaxLiveFileBytes as the limit fills a std::string, and a false return, whether from a read error or from an over-long file, becomes kDamaged. That needs the string header.

One behaviour shifts. A file that exists but cannot be opened now reads as damaged rather than missing, which I think is more honest. An over-long file is also rejected before parsing rather than by ParseLiveSettings. I still need to confirm that ReadWholeFile counts a file of exactly kMaxLiveFileBytes as fine. Tests should cover a missing path, an empty file, a file exactly at the limit, one byte over the limit, and a valid round trip through WriteLiveSettings.